The invoice and quotation list windows each register the same six document output commands by hand: preview, print and export, each for the selected document and by typed ID. These registrations are already drifting apart in style. Every document list should get these commands with identical names and print-dialog behaviour, defined in one place, so a new list cannot get them wrong.

Right now the invoice list registers six lambdas against "frmInvoiceList", each forwarding to its own InvoiceListOutput::process... method. The quotation list builds its own set with an output helper plus two special print lambdas that check call.printerDialog. The operation names and the Print versus PrintWithDialog choice are repeated in both places. I want one registration routine next to OutputDocument. It takes the list window name and a callback of (ListWindow&, DocumentOutput, bool byId). It loops over byId to choose the "DocumentCommand" or "DocumentByIDCommand" suffix, adds the Preview, Print and Export verbs, and maps printerDialog to PrintWithDialog only for print.

The header then needs <functional> and a forward declaration of ListWindow. The invoice side collapses into OutputInvoiceFromList(list, output, byId). The per-output title message (145, 146, 157) moves inside outputByID, chosen from the output; both print variants use 146. Quotation just wraps OutputQuotationFromList with its int cast. The tests should call OutputInvoiceFromList directly. They should check that selected output with no selection still gives 126 and then 125 twice, and that export by ID still prompts once.